Several lines in the install test and its neighbouring tool and PNG-reading code are longer than the project's formatting style allows. That makes the code harder to read and keeps formatter checks noisy. The lines should be brought back in line with the style, with no change in behaviour.

In the installed-layout test, the `runShell` call in `SetUpTestSuite` builds the `cmake --install` command and passes `log_` on a continuation line that breaks awkwardly. I rewrap it so both arguments sit together on one indented line. In the read-only-folder test, an extra brace block wraps a single statement that writes "mode = 18\n" through a temporary `std::ofstream`. The block adds nothing. The temporary is destroyed at the end of its full expression, so the file is flushed and closed before `fs::last_write_time(user)` reads the timestamp. That ordering is the one edge case that matters, and I note it in a short trailing comment so nobody puts the braces back thinking they are needed.

The same overlong-line problem turns up in the icon writer's folder path and in `readStoredPng`'s chunk-type, CRC, IHDR and stored-block handling. I wrap those too and touch nothing else. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.